The comment above the end-of-movie check in the timer handler has grown into a long paragraph that is hard to scan. It should be condensed to the essential rule and a short note on the earlier behaviour, so future readers see the intent at a glance.

In Timer1Timer, when the movie is not in raw mode and not playing backward, the code asks maps::StepReachesTheEnd, given the Location value, minimum and maximum, the interval and the slide value, whether the next step lands on the table's last row. The comment above that check runs to five lines. It restates details that the code and the surrounding handling already convey: that the last frame stays drawn, that Start is offered again, and that the window says what to change. This is documentation only; the condition and everything it guards stay exactly as they are.

I want to keep three facts. A forward step onto the last row, which has no syllable above it, ends the movie where it stands. This matches how Start refuses a movie whose first step would do the same. A selection being played loops before reaching that row. I'll keep a brief parenthetical on the old behaviour (an empty frame, restarting from the first position, no message) because it explains why the check exists. No test is needed beyond confirming the file still builds.